A view form can hand out its pop-up menu but not the command rows its actions were built from. Code that wants a view's rows, such as the command listing or tests checking shortcuts, has no per-view way to reach them. Each view should expose its row table alongside its menu.

ViewForm today holds only the context menu that viewcommands.h builds, as a plain pointer with a getter and setter that is null until installed. The rows behind that menu are lost once the actions exist. I want a matching pair for the command table: a const pointer to a std::vector<ViewCommand>, null by default, set by whoever installs the menu. A pointer rather than a copy fits because the tables are probably static per view class, as TEditForm::commandTable() suggests, and viewCommands(tag) promises the same rows on every call. To keep this header light and avoid an include cycle with viewcommands.h, I forward-declare ViewCommand and pull in only <vector>.

The setter's caller still needs a look, since the installer in viewcommands should probably call setCommandRows with the same table it built the menu from. A test should check that commandRows() is null before installation, and that afterwards it is the same table viewCommands returns for the view's tag.